The item wizards' price arithmetic reads typed figures differently from the checks that accept or refuse them. A refused amount such as "12abc" still adds 12 to the total. A quantity with a thousands separator like "1,000" does not multiply, and a worded quantity like "three" is treated as one item. The totals can therefore disagree with what the wizard says it accepts. I want every figure read exactly as its check reads it. A refused figure should count nothing, thousands separators should be honoured, and an empty quantity should still mean one item. The fabric cost should be worked out from metres and price per metre, not typed in, and the window should get the totals as numbers so it can refuse ones that are too large.

The costing helpers mix three readers today. StrictNumber gives an optional value, BoxNumber appears to take whatever number it can pull from the text (the existing "textCountsAsNothing" case expects "12abc" to add 12), and CheckFigure reports a fault. PriceItem sums with BoxNumber, multiplies only when StrictNumber accepts the quantity, and zeroes it only when CheckFigure faults. So "three" leaves the sum unmultiplied, and "1,000" is probably not multiplied either. PriceBlindLines gates on CheckFigure but computes with BoxNumber. LabourCost takes the wage through StrictNumber and the hours through BoxNumber. Each path can treat the same text differently from the check that judges it.

The fix is to read every figure once, through ReadFigure. It gives both the value and whether the figure is usable, so the arithmetic and the check cannot drift apart. I considered keeping CheckFigure as a guard in front of the old readers. But PriceItem already does that, and it still goes wrong wherever the reader and the guard disagree. A single reading is simpler. I route every sum, quantity, blind line, wage, hours, mark-up divisor and cost rate through it.

Empty text needs care, because the callers want different things from it. MoneyOrAsTyped leaves blank text as typed rather than formatting it. An empty quantity in PriceItem is one item. LabourCost must not touch the cost when the wage is empty or refused, so I test both usable() and emptiness there. In PriceBlindLines, the quantity of a counted line is reformatted to a whole number whenever it is non-empty, not only when StrictNumber accepted it, so "1,000" comes out as "1000". Every blind line now starts with a worth of 0 and keeps that worth when refused. The one-digit mark-up rule ("5" reads as 105) stays. A refused mark-up reads as 0, so no profit is computed.

The windows need numbers, not just strings. They have to compare totals against the largest allowed figure, and a test expects a quantity of 1e12 to still be priced so the window can refuse it. So ItemPrice carries sub and grand as doubles alongside the formatted texts. SumAmounts returns a full ItemPrice, and PriceItem reuses its sub. PriceBlindLines returns the grand total as a double and leaves a worth on each line. The fabric cost becomes FabricCost and FabricCostValue, metres times price per metre, with both figures read the same way.

Other places have to follow. Callers of SumAmounts and PriceBlindLines must format with Money themselves; the blinds wizard's Cal2 does this through a new lines() helper. Text18 and the grand total become read-only, and Text18 loses its typing-guard reformatting. Cancel takes focus only by Tab, so clicking it does not trigger a leave-check on the box being typed in. Leaving a box goes through onLeft. CurtainCosting's include moves to wherever FabricCost is used. Whatever still calls StrictNumber or BoxNumber elsewhere needs a look.

The tests should pin down the new readings. "three", "1,0,0", "-3" and "1e400" as quantities give 0.00. "1,000" as a quantity multiplies by a thousand. An empty quantity gives the sum. Refused amounts such as "abc", "12abc", "1,0,0" and "-4" add nothing. A 1e12 quantity is still priced. The numeric grand total should format to the same text as grandTotal. The fabric line needs its own cases: "1,000" metres, empty metres, bad commas, "12abc" as a price and negative metres.